The Convert button goes stale. It only repaints on mouse activity, so after files are dropped, removed, or a batch ends, it keeps the wrong look until the pointer passes over it. It also looks ready while a conversion is running. It should always show the list's actual state.

Today GoButton is a bare juce::Component. Its paint checks filesModel->isEmpty() and picks grey or a confirm shade based on hover and press. It repaints only through setRepaintsOnMouseActivity, so nothing redraws it when the list changes. Its look also ignores whether the converter is running, so during a batch it still looks clickable. I'll derive it from ActionButton, constructed with "Convert" and confirm, and let that base handle painting and clicks. That way it matches the other buttons instead of keeping its own paint and mouseUp. The button overrides isReady(): the list is non-empty and converter->converting is false.

To follow the list, I'll register as a ChangeListener on filesModel and repaint on every change message. This assumes the end of a batch also broadcasts a change, which I still need to check. The model is a shared resource that outlives the button, so the destructor must remove the listener. Tests should render the button after addFiles with no mouse activity and check that the darkened confirm colour shows. The shared ChangeCounter helper in the test support can count the change messages.